When a section of the unit is switched off, or the master input enable is off, the editor gives no visual sign of it across that section's controls. Only the enable lamps show the state. A user has to hunt for a lamp to learn whether the EQ, the output transformer and so on are actually in the signal path. The wanted outcome is that each section's frame in the skin is visibly veiled while its own enable or the master enable is off. The veil must not swallow clicks. The push-switch element kind, which nothing distinguishes from a plain switch area, should go.

Right now the catalogue's element kinds give a skin no way to mark a whole section's frame. The editor builds knobs, selectors, visuals, LEDs and click areas, and nothing reflects a bypassed section beyond its lamp. The `pushSwitch` kind is handled in `planClickArea` exactly like `switchArea` and `litSwitch`, so it adds nothing, and I am removing it. In its place goes a `sectionArea` kind whose `parameter` is the section's enable. That parameter is null for a section such as output that has no enable of its own. The control-bindings side answers which switches a veil follows. The input enable always counts, because with the master off the whole chain is bypassed whatever a section's own switch says. The editor then builds a veil above the section's controls and below the click areas.

This test file has to follow. Its `needsOf` switch lists every kind, so the `pushSwitch` case becomes `sectionArea`. A section frame needs nothing from the skin beyond its rectangle, so it sits with the other invisible areas. The vocabulary test asks that every skin element be recognised by the editor. Section areas are neither knobs, LEDs nor click areas, so `planClickArea` rejects them by design. I extend the recognised condition with a non-empty `veilSwitches` result rather than making a veil pretend to be a click area, because a veil must never take a click.

The snapshot test sets up a long block of `MeteringTaps` lambdas inline. Other tests, probably ones exercising the veils in a running editor, will want the same steady, loud meter readings. So I move that block into a shared helper in the test-support header, `steadyPassage`, with identical values, and include `EditorTestSupport.h` here. The snapshots should render the same readings as before. The support header now needs the editor hooks include for `MeteringTaps`.

Tests should pin down several things. The veil switch lists should be exact: input's veil follows only `input-enable` with no duplicate, eq follows the master plus its own, and output follows only the master. Every enable lamp's section should have a veil containing its switch, and there should be ten such sections. Near-miss names, including wrong case and trailing pieces, should get no veil. The section-area name must not yield a click plan. The binding table test must also accept a null parameter for a section area.